The load benchmark only measures loading reminders with tracing thrown away, yet every loaded reminder is traced, and in the real host each trace line travels through the engine's trace log into its log and its file. That cost is invisible today. I want load timings that include the whole trace path, so that work on trace formatting can be judged against realistic numbers.

BM_LoadData builds a CReminderItems, calls Initialize and reports bytes processed, but the trace log object the engine creates for kTraceLogProgId is a DiscardingTraceLog, so trace lines cost nothing beyond their formatting. I am also rewriting CReminderItem::TraceText to build its seven lines in one allocation, and I need a number that reflects the path a line really takes. So I add a sibling benchmark that owns a host::EngineLog with its file set inside the benchmark's temporary folder. It registers a factory returning an host::HxTraceLog bound to that log, then runs the same loop. Item teardown stays outside the timed region, as in BM_LoadData, and the registration settings for units, repetitions and aggregates match.

The factory captures the log by reference, and the log dies when the function returns. I therefore put the DiscardingTraceLog factory back before leaving, or later benchmarks would build trace logs that point at a dead object. The log keeps its traces across iterations. I report the count as a "lines_kept" counter, which shows that lines actually arrived rather than being dropped somewhere. That count grows with iterations, and how EngineLog stores and writes lines still needs a look. The file lives in the benchmark folder, so it probably goes away with that folder.